Window import from IFC sometimes picks the wrong outside for a window. The outside is decided from the middle of the storey. That fails on L- and U-shaped plans and on buildings around a courtyard, where the middle lies outside the building or in the yard. It also depends on which way the exporter points a window's axis. The result is wrong compass directions for windows. I want the outside taken from the building's rooms, or from its floor slabs when there are no rooms. When the old guess still has to be used, the import summary should say so, so the user knows to check the directions.

Today each window's outward normal comes from the middle of its storey's walls and windows. On a compact rectangular plan that works. On an L, a U or a courtyard block the middle can fall outside the building or in the yard, and then windows facing the inner corner or the yard get flipped. Exporters also disagree about whether a window's local Y points in or out, so the placement alone cannot settle the side. Nothing in the import summary warns the user that the side was guessed.

The model usually knows where the inside is. Spaces (IFCSPACE aggregated under a storey) cover the rooms, and floor slabs (IFCSLAB contained in the storey) cover the footprint. For each window I take two points, one on either side of its wall, and test them against the plan outlines on the window's storey. The outside is the side that lies in no outline while the other side lies in one. The probe distance is 750 mm: it has to clear any wall but stay shorter than any room is deep. The outlines come from the first extruded solid of each space or slab, either an arbitrary closed polyline or a rectangle profile, placed through the product's placement. A plain even-odd point-in-polygon test is enough for that. For the storey of a space or slab I follow its parent chain to a storey, else use the containing one. Spaces win over slabs. Slabs are only used where the storey has no spaces, and the storey middle stays as the last fallback.

I considered improving the middle heuristic, for example with a convex hull or the nearest wall. No geometric guess fixes a courtyard reliably, though. Real room data does. I keep the old path for models with neither spaces nor slabs.

Edge cases matter. If both probe points fall inside outlines, as with an interior window, or neither does, as with a probe missing a narrow wing, the check decides nothing and the window falls through to the next source. A window on a concave corner of an L is the case the old code got wrong. Windows between the arms of a U and on a yard facade must end up facing the empty side. Only extruded solids are read, so other body shapes give no outline, and the window goes on to the next source.

Each window needs a record of what decided its side: spaces, slabs or the middle. The result counts the slab and middle cases, and the summary text reports them. Slab cases get a softer note. Middle cases get a note telling the user to check the compass directions. The import form shows a combined count as well. Existing tests whose synthetic model has no spaces or slabs now get the middle-of-storey note in their expected text, so their expected strings change.

A new data-driven test builds L, U and courtyard plans, each once with spaces and once with slabs. It places six windows around each plan and flips the axis sign on every other window to imitate both exporter habits. For every window it should pin the compass direction from the normal, and that the source is spaces or slabs. It should also check that the summary mentions the slab outline only in the slab variant and never falls back to the storey middle.